A text cell in a spreadsheet program holds at most 32,767 UTF-16 units, but the workbook writer puts any text into a cell whole, plain or rich. Longer texts produce cells the spreadsheet program cannot keep as written. The writer should cut such texts to what a cell holds, only in the workbook. It should count as the spreadsheet does: a character outside the Basic Multilingual Plane counts twice, XML escaping does not count, and each invalid byte counts once. It must never split a character, and for rich text the limit applies to all runs together.

Today SheetPart::WriteCell sends a text that is not a number straight into an inline string cell. WriteText joins every run of a RichText through CellRuns. Neither looks at length, so a 40,001-letter text lands in the cell in full. The limit is counted in UTF-16 units, not bytes or code points, so I need a counter that reads text exactly as AppendEscaped writes it. Utf8Length gives a sequence length. A 4-byte sequence is two units, anything else one. A zero length means a byte that is not UTF-8, which the escaper turns into one U+FFFD, so I step one byte and charge one unit. A helper that returns the byte length of the longest whole-character head within a budget, and lowers the budget by what it uses, serves both paths.

In WriteCell I place the check after the number handling. UTF-8 never has more UTF-16 units than bytes, so a text no longer in bytes than the limit can skip counting. That keeps the common case free. When the head is shorter than the text, I call WriteCell again with the head and isText set to 1, so the cut text is still written as a string. For rich text, one budget runs across all runs. Each run is rebuilt with its own position (superscript, subscript or plain) from its head. I stop after the first run that was cut, so later runs are dropped.

The header needs the limit as a constant and a note on WriteCell that the cut happens only in the workbook. Tests should pin the exact cell output for text over the limit and exactly at it. They should cover kanji, which count as characters, and a text with more bytes than the limit but fewer characters. A surrogate pair across the limit must be dropped, and one ending on it kept. They should also cover escaped ampersands not counting, invalid bytes becoming U+FFFD, and runs cut together.